A binary glass catalog hands out every record exactly as stored. A damaged record, or one whose values no real glass could have, still reaches the optics code. Such glasses should be refused one by one and named in the catalog's error text. The catalog's other glasses should stay usable.

Today the constructor checks the file as a whole with Validate and then trusts each record. GetRecordAt decodes whatever bytes sit at an index entry's offset, and GetRecord, whose body I still need to look at, probably goes the same way. A single corrupt record therefore yields a glass with absurd indices or expansion. I don't want to reject the whole catalog for one bad glass. Instead, right after validation, I'll judge every entry once and keep a refused_ vector. The raw decoding moves into DecodeAt, so the judging loop can still reach records that GetRecordAt will refuse. GetRecordAt then returns null for refused entries. JudgeGlasses appends a sentence naming each refused glass to errorText_.

For each record I compare the reserved field against GlassRecordCheck over the name and the record bytes. Older catalogs hold 0 there, so a zero skips the check, and those records are judged by ImplausibleGlassValue on a TBaseGlassInfo instead. WriteDgcFile must write the check into the first four bytes. Tests should confirm that a damaged glass is refused and named while its neighbour still loads. The fuzzer should accept null records only when they are named.